Sample-rate conversion of played sounds currently draws straight lines between input samples. That dulls high frequencies and folds anything above the output's range back down as audible aliasing. This is worst for low-rate 8-bit effects at 11025 or 22050 Hz played at 44100 or 48000 Hz. I want conversion that is properly band-limited, so tones come through clean at every supported rate pair. Conversion must stay fast enough for the mixer. The sound tests have to accept the result: curved paths between samples, and ringing at hard edges.

The converted-sound tests are written around straight-line interpolation. `ExpectFollows` requires each output frame to sit within `80 + (tone.bits == 8 ? 256 : 1)` of the tone at its own time. It also requires that no step between neighbouring output frames exceeds `tone.largestStep * stretch + 2`. `largestStep` is an `int32_t` measured between the rounded, and for 8 bits truncated, sample values. For a straight line those limits are tight and correct, because the line can never step further than the samples it joins. A band-limited converter draws a smooth curve through the samples instead, and that curve breaks both assumptions a little.

The fading tone is the worst case. It is a cosine at full amplitude on frame 0, scaled by a linear ramp down to zero at the last frame. So the sound starts with a step from silence and ends with a kink. A linear converter renders both faithfully. A band-limited one rings around them, and that ringing would fail the step and nearness checks for reasons that have nothing to do with conversion quality. A sound meant to be played once would not be made that way anyway. So I'll shape the fade as a sin² swell: zero at the first frame, zero at the last, smooth in between. The looping tone keeps whole cycles of 40 frames, so it starts at full amplitude and still wraps without a seam. The comment above `Tone` should say all this.

Next, `largestStep`. Measuring it on the rounded samples mixes two effects: the tone's real slope and the rounding noise. I'll make it a `double` taken from the continuous `At` values of neighbouring frames, and add the rounding back explicitly. Inside `ExpectFollows` the quantum is 256 for 8 bits and 1 otherwise. The step bound becomes the true slope scaled by the stretch, times 1.005 because a curve between two samples steps slightly more than the chord, plus 2, plus half a quantum for the rounding the curve carries. The nearness bound becomes `80 + 2 * quantum`, because a curve through rounded samples can move the rounding error about as far again between them. I'd rather widen the bounds by these stated amounts than switch to an RMS error check. The per-frame checks still catch a wrong rate, a dropped frame or a glitch.

`TheSlowestAndFastestRatesKeepTheirLength` expects 5000 exactly at `mix[0]` and at `mix[length / 2 * 2 + 1]`. At 100 Hz the whole sound lies within the filter's reach of its own ends, so ringing from the jump into and out of silence touches every output frame. Those checks become `EXPECT_NEAR` with 500 of room. The checks that matter most stay unchanged: the status remains `DSBSTATUS_PLAYING` and the length is not cut short.

Other things go with this. A stereo tone builder in the WAV helpers lets tests feed a different pure frequency to each side and look for aliasing, or for leakage between channels. A benchmark of `ConvertToOutput` over the rate pairs 11025→44100, 22050→44100, 22050→48000, 8000→48000 and 48000→44100 measures the cost of a longer filter, since conversion speed matters for the mixer. The summing and clipping tests on unconverted buffers should need nothing, but I'll look at them.

The tests should pin down a few things. Both formats and channel layouts follow the tone within the new bounds. No step exceeds the scaled slope. There is silence after a fading tone played once. A looped tone joins without a click. The extreme rates keep their length.